When a save is killed outright, for example by SIGKILL or a power cut, it leaves a partly written temporary file beside the output. That file stays there until the next save into the same folder cleans it up. Where the file system allows it, a killed save should leave nothing behind at all. Where it does not, the next save should still remove whatever was left. Saving many files in one run, such as a package of invoices, is also slow because each file waits for the disk in turn. The files of one run should reach the disk together, and they should still replace their targets all together or not at all.

Today the constructor makes a named temporary file beside the target with mkstemp and registers it with TemporaryFiles. Complete flushes the buffer, calls fsync and closes the descriptor. Commit renames the temporary file over the target. A process killed at any point before the rename leaves that named file on disk, and only RemoveStaleTemporaries on a later save clears it. There is a second cost. RunInvoice commits each completed file in a loop, and every Complete has already waited on its own fsync, so a package pays one disk wait per file, one after another.

The plan is to open the file without a name, using O_TMPFILE in the target's folder, wherever both that and /proc/self/fd are available, since naming the file later goes through /proc. On other systems it falls back to mkstemp, and temp_ stays empty while the file has no name. Complete will no longer wait. It writes out the buffer and, where sync_file_range exists, only starts the write-back. Commit then does three things: it syncs, it gives the file a unique temporary name built from the pid and a counter, and it renames that name over the target. A new static CommitAll takes the whole package. It syncs every file first, so the writes overlap, then names them, and renames only once all of them are on disk, so a failure on the way replaces none. RunInvoice switches its loop to CommitAll. Closing can now fail later than before, so CloseDescriptor returns the errno that close gives, and that error still needs to reach Fail.

An unnamed file can only be reached through its descriptor, so every completed file has to stay open until it is put in place. A run of thousands of invoices would exhaust the descriptor limit. I cap the number held open with a process-wide atomic count, set at 256. Past that cap, a completed file is named and closed at once, which is the older behaviour. The heldOpen_ flag keeps the count correct when a file is discarded. A kill between naming and renaming can still leave a temporary name behind, and the existing stale-temporaries cleanup removes it.

The killed-run test can no longer watch the folder for a file called ".price.xml.tmp-". It should find the output through /proc/pid/fd, matching either that name or a " (deleted)" entry. After the kill it should expect no leftover file when the folder supports O_TMPFILE and exactly one otherwise. It must still check that the previous output is unchanged byte for byte.